When the connection settings cannot be saved, the warning from the server settings sheet names the settings file but never says why the save failed. The signup and transfer dialogs discard the result of their saves entirely, so a failure there says nothing at all. The navigator cannot tell whether the disk is full, the file is read-only, or permission was refused, so they cannot fix it. Every section save should be able to report the system's reason for the failed write, so that each caller can show it next to the file name.

Right now SaveGateway, SaveConnection and SaveMisc each open a Profile on File(), write their keys while folding the results into a single bool, and return that bool. The Profile does record the reason for a failed write, and LastWriteError() returns it. But that Profile is local to each save method, so the reason is thrown away once the method returns. Callers have a file name and a bool and nothing more. The comment in the sheet's Apply says exactly that: the profile's writes do not hand back the system's reason.

I will give each save an optional std::string* why that defaults to nullptr, so existing calls still compile. A small helper in an anonymous namespace fills *why from p.LastWriteError() only when the section failed and a pointer was passed, and then returns ok. That way the three methods cannot drift apart. I considered returning a struct or throwing, but either one forces every caller to change and breaks the plain bool contract. An out-parameter matches how the callers already read the result. Every key is still attempted even after one fails, because each write is evaluated before "&& ok". So LastWriteError() holds the last recorded error. If a later write succeeds, it may or may not keep the earlier reason; I should check how Profile resets m_lastWriteError.

In Apply, the first failing section should supply the reason. I will pass &why to SaveConnection only while why is still empty, and append ": " plus why to the message. The signup and transfer dialogs should check SaveMisc and call TellCannotWrite with the file and the reason, which means including AtomicFile.h there. A test should make the settings file unwritable, then check that each save returns false and sets a non-empty why. It should also check that why stays untouched when the save succeeds, and that passing nullptr is harmless.